The quick look summary line from `klio qc` and `klio parse` reports only wall-clock seconds. That cannot tell real computation apart from time spent waiting or sharing the machine with other work. Alongside the elapsed time, it should report the processor time the quick look consumed, so slow runs can be diagnosed and compared.

Right now `writeQuickLook` takes a plain `double seconds`. Each caller computes it from a `std::chrono::steady_clock` start point. In `runQc`, that start point is reset just before `QuickLook::fromProject`. In `quickLookOfParse`, it is taken once at the top. The value is printed as " (%.2f s)" on the rows line. Adding CPU time by passing a second double would make every caller read two clocks and subtract by hand. So I am bundling both measurements into one small clock object in the header. It has `restart`, `seconds` and `cpuSeconds`. Callers construct it, or restart it where `started` used to be reset, and hand it to `writeQuickLook`, which reads both values itself.

For CPU time I am using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, falling back to 0 if that call fails. This is per-thread, so work done on other threads probably is not counted, and that is worth keeping in mind. The `took` buffer grows to 64 characters for the longer " (x s, y s CPU)" text. The header needs `<chrono>`. A test should check the rows line ends with that format, and that restart resets both readings.